Two kinds of odd input still make the whole JSON document fail to load. One is a text that holds a raw control character, such as a literal newline, tab or NUL inside the quotes. The other is an array or object nested past the raw-depth guard. In either case the user loses every record over one bad value. Both should parse as faulty values, with a readable reason, and keep their bytes so the document saves back as it came. Real grammar errors, such as a missing closing quote, should still be refused.

Today the string scanner returns fail("control character in a text") on any byte below 0x20, so one literal newline in a title breaks the whole parse. Nesting is handled in two tiers. Past kMaxDepth (256) a container is kept whole as its bytes. Past kMaxRawDepth (100000) the document is an error, "nested too deeply". Both paths contradict the header's promise that one odd value costs its record, not the document. Invalid UTF-8 already works the way I want: it sets kFaulty, steps one byte and carries on until the closing quote.

I'll treat control characters the same way. The scanner will report its faults as flag bits instead of a bool, so a control character can set kFaulty together with a new kControl bit. That lets fault() tell "control character in a text" apart from "not valid UTF-8". A text with both faults should say control character, which the tab-plus-0xFF case pins down. Keys get the same flags, and a faulty key simply matches nothing. The closing quote is still required, so "line\n} without a quote stays an error.

For depth, keptWhole already checks without recursion, so the raw guard isn't needed. I'll drop kMaxRawDepth and the depth argument and let the kept-whole check track nesting in something sized to the text, such as a bit per level for array versus object. That way depth is limited only by the text's length. keptWhole must still enforce the grammar at any depth. Tests should cover: broken nestings at 300 and 100000 still fail, and an unterminated object chain fails. 100000-deep arrays and key-chained objects round-trip byte for byte. NUL, \x01, newline and tab texts are faulty. At codec level, a control byte or a runaway nesting costs only its own record. The header and flag comments need updating to match.